Page reports that come from documents reach the Chromium web view through one generic payload path. Each kind of report needs its own handling. I want reports to be sorted by kind and passed along that way, so that adding or changing a report kind is easy and less error-prone.

Today ChromiumWebView takes page reports through onPageReport. That method receives a raw payload string, the calling document from ExecutionContexts, and a flag saying whether the report came from the top document. Accelerator reports already have their own onAcceleratorReport handler taking a string_view. Other report kinds probably get parsed and branched on inside onPageReport, which mixes working out the caller with handling each report.

I plan to have onPageReport do only the caller check and routing. It will then hand a typed kind, PageReport from a new PageReports header, plus the remaining data as a string_view to onDocumentReport. A separate enum keeps the list of kinds in one shared place that the injected-script side can probably use too. I'm keeping onAcceleratorReport as its own handler for now. The implementation and any parsing of the kind out of the payload still need work in the source file. Tests should cover an unknown kind, empty data, and reports from non-top documents, checking that each reaches the right handler.